Asking a Resources object for a composite sprite's parts rebuilds each part into a separate mirror struct and returns a fresh copy on every call. The two part types must be kept in step for no benefit. The query should hand out the composite's own parts directly, with no duplicate type.

Today compoSpriteData looks up the entry and, when it is a composite, copies every CompoSprite::Part into a new std::vector<CompositePart>, a struct in the header that repeats spriteName, x and y. Each call allocates and copies, and anyone adding a field to Part would have to mirror it in CompositePart as well. Returning a const reference to entry->composite->parts() removes the copy and the duplicate type. The empty case (a plain sprite or an unknown name) still needs something to refer to, so I return a function-local static empty vector. The reference stays valid only while the composite set remains loaded. A release or reload probably invalidates it, so callers should read it at once, which the Lua binding does.

Every caller has to change. The Lua getCompoSpriteData loop now iterates CompoSprite::Part. The test binds a const reference and keeps checking the part count, the names and the offsets for "pair". A test could also pin that an unknown name or a plain sprite yields an empty result.